The list of report font faces that get a Linux substitute is written out twice. One copy drives the on-screen and PDF substitution, the other marks faces with an alternative in the Word (RTF) font table. The two lists can drift apart, and then the Word copy names a WenQuanYi Micro Hei alternative that doesn't match what the PDF actually draws. There should be one list that both places follow.

Right now installReportFontSubstitutions loops over an inline list of six faces: Tahoma, 宋体, 黑体, Arial, SimSun, SimHei. For each one the installed families lack, it inserts a QFont substitution to the CJK family it found. The RTF writer has its own hasLinuxAlternative with the same six names as UTF-8 literals, and uses it to decide where to emit \falt. Nothing ties the two together, so editing one list leaves the other wrong.

I'll move the list into a function-local static QStringList in an anonymous namespace and have the substitution loop read from it. I'll also export isSubstitutedReportFace from the same file and declare it in the header. The RTF writer then drops hasLinuxAlternative and calls the shared predicate. A static inside a function avoids initialization-order trouble.

One thing stays different. The predicate matches on name only, while the runtime substitution also checks that the face isn't installed. So \falt is still emitted for every listed face whether or not it is installed, and that is what the word processor needs.

A test should check that each of the six names is accepted and that an unlisted face is rejected.